The on-screen MIDI keyboard can leave notes hanging or send messages nobody asked for. If the octave moves while a key is held down (for example with the wheel over the octave bar), the release ends whatever note the key now shows, so the note actually struck keeps sounding. All Notes Off only clears the held keys that are in view, so scrolling back brings dots back for notes that are already silent. Every struck note should end exactly once, on the channel it sounded on. The dots should show exactly what sounds, and closing the window should leave nothing sounding.

Right now the model assumes the view stands still. Key_MouseUp works out its note as KbdBaseNote + i and only ends it if it equals KbdCurNote. If the octave changes between press and release, that sum names a different note. So, because of the KbdCurNote guard, the release sends nothing and the real note hangs. KbdReset, which All Notes Off uses, walks only the KbdKeyCount keys in view and clears KbdHeld and Dot there. A held note outside the view keeps its flag, and HeldNotesShow, which reads KbdHeld, puts its dot back when the view returns, though the synth was told to stop it. KbdNoteOff also always sends on the current Channel and always resets KbdCurNote, even when it ends a held note that is not the current one.

The root cause is that the code has no record of what actually sounds. KbdHeld means "the user latched this key", KbdCurNote means "the last struck note", and Dot is a display. None of them says "this note is sounding on that channel". I could keep patching each path with more KbdCurNote checks, but the interactions are too many: channel changes, Hold Note and Click Key toggles, the octave, and chord mode. Instead I'll keep a per-note table, KbdSounding, that stores channel+1 when a Note On goes out and 0 when it ends. On top of it go a Sounds(note) query, an EndNote that sends the Note Off on the stored channel only if the note sounds, and an AllNotesOff that sends the message and clears the entries for the current channel.

The press needs to remember what it struck, so Key_MouseDown stores the note in KbdPressNote when Hold Note is off. Key_MouseUp then ends that note, whatever key index it receives, and only while Sounds says it still sounds. A channel change or All Notes Off in between has already ended it, so it gets no second end. KbdNoteOff should clear KbdCurNote only when it ends that very note. KbdReset becomes HeldNotesClear plus KbdRepaint, so the held flags go for every note. HeldNotesShow draws dots from Sounds instead of KbdHeld, so a dot means sound. The chord-mode path that calls TxAllNotesOff directly should go through AllNotesOff so the table stays true.

Edge cases: notes outside KbdNoteLow..KbdNoteHigh are never recorded, so Sounds rejects them. A later channel change after All Notes Off must send nothing, because nothing sounds. Clicking the same key after that must strike it anew on the new channel. Toggling Click Key while hovering must end the hover note before clicks play. Toggling Hold Note on and off while a key is down should give All Notes Off each time and no stray Note Off on release.

The existing test that expected the out-of-view flag to survive All Notes Off is now wrong. It should say the held flag at 36 is cleared, that no dot returns when scrolling back, and that a later ChannelSet sends nothing while a new click sends 0x93. I'll add a table of scripted sequences with their exact byte streams, and after each one check that the dots equal the sounding notes in view.

The broad guard is a randomized test with a fixed seed over a few thousand runs of up to 60 steps. It covers presses, releases, moves, toggles, mode, octave, channel, split and sliders. A SoundingNotes instrument flags any note struck while sounding, ended while silent, or ended on another channel. After each step it checks that everything sounds on kbd.Channel, that dots match, and that what sounds fits Hold Note, click or hover. After the closing All Notes Off and a late release, nothing may sound.